Calling scheduleSilentRefresh while an earlier silent refresh is still pending should replace the earlier one, so only one refresh runs. A negative delay should mean "refresh now" instead of being used as given. Otherwise callers get duplicate background reloads.

As I read it, the manager probably treats each scheduleSilentRefresh call as independent: every call queues its own timed refresh and nothing voids the earlier one. Rescheduling therefore likely ends in two loads, one from each timer, and refreshGeneration moves past 1. A negative delay is probably passed straight to the timer queue, which may order or fire it oddly. The fix I want is to clamp the delay to zero and keep a marker for the current pending silent refresh, so a stale timer does nothing when it fires. I prefer this to removing the old entry from the queue, because the queue may not support cancelling, while a marker check is local and cheap. Whether the manager needs changes for this still needs a look.

The test schedules a refresh at 0.9, moves to 0.5, and reschedules with -3.0. It then runs pending work and expects isLoading at once. After settle() it moves to 2.0, well past the old 0.9 deadline, and expects no second load and refreshGeneration equal to 1. The formatting edits in the measurement tool are unrelated.